Flag and keyword changes, such as a client marking messages read one at a time, currently rewrite each message's record synchronously. That makes them slow when many arrive in a row. They should become durable quickly and be batched into the records shortly afterwards, with a fallback for folders without an index.

Today one path for changing a message's properties is UpdateRecordsById. It finds each envelope, runs `change` on its properties, rewrites the record, and syncs the folder once anything was replaced. Every flag toggle therefore pays for a record write and a flush. Flags and keywords are exactly what the folder index already carries. So I want a second entry point, UpdateIndexedById, with the same signature and the same meaning for its result: true where the message is there. It logs the change first through LogIndexedChanges and returns once the log is durable. When that reports S_FALSE, meaning the folder has no index, it falls back to UpdateRecordsById so the records are written now.

The declaration's comment has to be explicit on three points. Only indexed properties count. Durability comes from the log. Records catch up within about a second. A subtle consequence is that UpdateRecordsById itself must start from any logged change the record has not yet caught up with, or it would write over it. I'll make it call index.Overlay before `change`.

Tests should pin down three things. The present flags come back per id, including ids with no message. A no-index folder still gets its records written. A later record-writing update keeps flags that were logged first.